Two tests for the table-of-contents reporter each repeat the same block of setup. One checks that every element of a 5000-entry outline reaches the delegate once and in order; the other checks that the outline arrives in a few whole deliveries. Each block walks the outline on the global queue, waits for the walk to finish, drains the main queue and collects the walked titles. Keeping two copies in step is error-prone. Give both tests one shared way to walk the outline on the pool and get the titles back, with no change to what either test checks.

Both tests build a `QVPDFToc`, attach a recording delegate and then run the same steps inline. They capture `toc`, an atomic `done` and a `QStringList walked` in a block sent to `dispatch::globalQueue()`. That block iterates `*toc->getTOC()`, appends each element's "title" and sets `done`. The test then spins until `done` is true, drains the main queue, and compares `delegate.titles` with `walked` after checking there are 5000 titles. The only difference between the two is the delegate type and the delivery-count assertions that come afterwards. So the walk-and-wait part belongs in a helper in the anonymous namespace that takes the `shared_ptr<QVPDFToc>` and returns the walked titles. Each test then keeps only its own setup and its own expectations.

A helper that returns a value cannot use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void. The wait therefore becomes an `EXPECT_TRUE` on `testsupport::spinUntil`. A timeout still marks the test as failed. The caller's `ASSERT_EQ(walked.size(), 5000)` then stops the test, because the titles will not all be there. I could instead keep a void helper with an out-parameter and call it through `ASSERT_NO_FATAL_FAILURE`. Returning the list reads more naturally at the call sites, and the size assertion that follows already acts as the hard stop. One thing to keep in mind is that the pool block captures `done` and `walked` by reference. The helper must therefore not return before that block has finished, as it does not on the success path. The main-queue drain stays inside the helper, so reports queued for the main thread have already been delivered when the titles come back.

No behaviour under test changes, so no new test is needed. Both existing tests should still pass exactly as before: 5000 titles walked, the delegate's titles equal to them in order, and the second test's few-deliveries check unchanged. A short comment on the helper should say that it mirrors how the outline list walks the TOC on the pool.